Run through pgpool-II, the tool can delete rows that are no longer repeats on the primary. pgpool-II may send the SELECTs that decide what a transaction of deletions removes to a lagging standby, which also cannot see the transaction's own deletions. Those reads must be answered by the primary, whatever pgpool-II's balancing settings are.

Today the statements that decide a deletion are plain SELECTs. Examples are the look-up of kept rows in PgPlaceDelete and the count of rows left in PgGuardedDelete::CountLeft. pgpool-II judges by the start of the text, so it may send such a statement to a standby. That happens when disable_load_balance_on_write is off, or when read_only_function_list counts set_config as a read. A standby may lag the primary's replay and cannot see the transaction's own deletions, so its answer can mark a row as a repeat that the primary has already changed. Locking rows is no general fix: a role without UPDATE may not take FOR SHARE, which is why the kept-rows query adds it only when lockKept holds. Steering this through pgpool settings would depend on configuration we do not control.

So I'll begin each of these SELECTs with a shared constant, kOnPrimary. It is a comment, which pgpool-II sends to the primary unless allow_sql_comments is on. A direct server or PgBouncer just ignores it. I'm placing it in this common header next to the error codes, and I'm documenting there the allow_sql_comments caveat. The test should run both settings against a standby with replay paused while the primary changes rows 1 and 4. It should confirm that only row 6 is deleted and that the restore file holds only row 6.